Two spots in the tests for QuboStatusChecker and QuboClock are not laid out the way the project's formatter wants. One initializer is split over several lines even though it fits on one. One call runs past the line width. The file should match the formatter so format checks pass and later edits do not pick up unrelated noise. Behaviour must not change.

In HugeEstimatesWaitAtMostAnHour, the second json status (calc_processing, eta_minutes 1e308, created_at polling.at(0)) is wrapped over three lines, while the entry just above it, of about the same length, sits on one line. In AnEndlessWaitDoesNotRunAtOnce, the line that schedules with std::numeric_limits<double>::infinity() into `infinite` is longer than the lines around it, probably past the column limit. The formatter would likely join the first and break the second after the `=`. I plan to run the project's formatter rather than rewrap by hand, so the result matches whatever it enforces.

Only whitespace and line breaks change. The values 1e12, 1e308, 6e13, infinity and NaN, the lambdas, and the assertions all stay as they are, so the tests check exactly what they checked before. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean. I will leave other lines alone, even if a wider reformat is tempting, so the change stays easy to review.